The comment on `write_timeout` in `ServeOptions` says a client keeps up only while it reads at least 64 KiB/s. That throughput floor is being dropped from the write-timeout rule, so the comment now misleads anyone tuning the option. It should describe the rule that remains.

Today the comment says an answer's client may fall behind for up to `write_timeout`. It points to base/take_progress.h, where "keeping up" means taking at least 64 KiB/s and idle server time is excluded. With the throughput floor going away, the accurate rule is simpler: the client may take nothing at all for this long. Any progress resets the clock, so a client that reads slowly but steadily is never cut off. I'm keeping the parts that still hold. Time the server had nothing to send still does not count. The timeout is independent of total answer length. A WebSocket message must be written within this long. A non-reading client loses the connection, or only the stream on HTTP/2.

The behaviour itself lives in take_progress.h and needs checking there so the comment matches the code. Tests for it should pin two things. First, a trickle well below 64 KiB/s that never stalls for `write_timeout` survives. Second, a client that reads nothing for `write_timeout` is cut, while server-idle gaps are not counted.